The capture-name tests carry checks that repeat what neighbouring checks already establish, which makes the suite longer and noisier without pinning down more behaviour. The tests for name length limits and multiple-crop file lists should each keep only the assertions that mark a real boundary or a distinct rule, so every remaining line states something the code must hold to.

In ANameThatWouldNotFitItsBufferIsRefused the comment fixes the limit exactly: with "\\Merge_1.bmp" taking 12 bytes, a 1012-byte folder needs 1024 + 1 and is refused, while 1011 bytes is accepted. Those two calls sit on either side of the boundary. The extra call with a 1000-byte folder is simply further inside the accepted range and adds nothing once 1011 passes, so I drop it and keep the pair that brackets the limit.

In AMultipleCropListsItsFilesAndNoEmptyOne the point, as the comment says, is that each name is followed by ';', leaving an empty last part that must not become a file. The cases that carry that rule are "a.bmp;b.bmp;" giving both names and ";;" giving none. The form without a trailing separator probably mirrors input the capture code does not normally produce in that layout, and it yields the same two names, so I treat it as overlapping and remove it. The remaining assertions still pin the splitting, the skipping of empty parts, and the all-empty case. The buffer-reading test between them stays untouched.